The sample-image test reads part 0 through a direct pointer into the image's data. Images are no longer kept whole in memory, so that pointer can no longer be relied on. The test should read the part's bytes into its own buffer and go on checking the version readers against those bytes.

The test takes `own.GetPartData(0)` and `own.GetSpan(0).m_nLength` and passes them straight to `ReadRouterSampleVersion` and `ReadWirelessSampleVersion`. CBinFile is moving from a mapping to a file object, so a pointer into the whole image probably stops being dependable. The tool code is switching to `ReadPartData` at the same time: it reads the kind bits and the router header into local buffers. The test should do the same. Keeping a pointer-based accessor would preserve an API the rest of the project is moving away from.

I size a vector to the full length of part 0 and fill it with `ReadPartData(0, 0, length, buffer)`. Unlike RunInfo, I do not cap the size at `ROUTER_CONTAINER_SIZE`, because the wireless reader may need more than the router container holds. The read is an ASSERT, so a failed read stops the test instead of feeding garbage to the version checks. The existing expectations stay the same: per type, exactly one reader accepts the header. The test still pins down that every sample carries its version.